The XHTML reader turns every element into words, including those the book marks as not shown. A navigation document's hidden landmarks and page list, or a paragraph styled display: none, end up as stray text in the reading flow. Such elements should be dropped entirely, with everything nested inside them. Text after them must stay, and links aimed into the hidden part should still lead somewhere sensible.

Today the body reader already drops some content, such as script text, but it reads the hidden attribute and an inline display: none as ordinary markup. So a nav with hidden="hidden" adds its page numbers as words. I need a skip mode that starts at an element carrying hidden with any value, or a style whose display declaration is none. That match should ignore case and spaces, so "Display : None" counts and display:block does not. The skip then runs until that element's matching end tag. Counting only a flag is not enough, because a hidden div can hold more divs. I have to track the depth of elements with the same name so the skip ends at the right close tag and not at the first inner one. A self-closing hidden element like <span style="display:none"/> or <b hidden="hidden"/> has no content, so it must not start skipping at all. A hidden element that wraps a script should not disturb the script handling, and text after it must come back.

Anchors inside skipped content still need recording. An id on a hidden page-list entry should resolve to the index of the next shown word, which is what a word-index mapping gives naturally if I keep registering ids while skipping. The tests should cover each of these cases by comparing the word lists, plus a check that epub_anchor_word points to "Two" at index 1.